Settings are still addressed like registry paths: a root hive, a program key with subkeys, and a separate value name. When an unreadable settings file is replaced, only the program's known settings carry over, and anything else the user had is lost. Settings should be addressed by plain keys such as "War3/ClientPath". Every value that still reads back should survive the replacement, and reads and writes should work from any thread.

These test helpers build a SettingsStore instance and call readSetting or writeSetting with SettingsRoot::LocalMachine, programSubkey(subkey) and the value name "ClientPath". The store then turns that registry-style path back into a QSettings key, so War3 and ClientPath become "War3/ClientPath". That mapping, the case-insensitive prefix check and the list of carried values exist only to imitate the registry. They also limit recovery to the program's own settings. I am dropping them in favour of static calls that take the QSettings key directly. Writing now returns a result instead of leaving the kept file on the instance, so one store no longer needs to be built per action.

Here the helpers take a group and append "/ClientPath". Callers that passed a subkey such as "War3" or "Tools" keep working unchanged, and I rename the parameter to say what it now is. storePath still returns a bool, taken from the stored field of the write result. In its comment the new header says every value is stored as text. The fuzz check should pin down three things: a written value reads back, the other values that did read keep their earlier text, and any kept-aside unreadable file is removed afterwards.